The string library is getting locale-free number formatting through CZqString::fromNumber, for int and double, where the double form gives the shortest text that reads back. The benchmark suite has no measurement of it yet. Integer-to-text is already compared against std::to_chars, and Qt where it is available, but fromNumber is not in that comparison. Nothing checks that fromNumber(double) gives exactly the text std::to_chars gives with no format. I want fromNumber measured on the same 1,000 values as the existing number benchmarks, next to std::to_chars and Qt, and checked for correct output.

The benchmark file already has shared inputs, Ints() and Doubles(), plus the helpers Check, Keep and Widen. It also has integer-to-text benchmarks for CZqString(int) and std::to_chars, and a Qt section guarded by ZQ_BENCH_HAVE_QT. The new CZqString::fromNumber is missing from all of this. Its int form widens to long long and writes through AppendClassic. Its double form uses std::to_chars with no format. Its stated contract is that it matches the shortest round-trip text exactly, and a benchmark is a cheap place to check that on the full input set before timing.

For consistency, each new fromNumber benchmark runs a verification loop over every value before the timed loop. For ints I compare against Widen(std::to_string(v)). For doubles I compare against the widened text from std::to_chars(text, text + sizeof text, v), so the test states the contract directly. I also want a bare std::to_chars double benchmark as a baseline, since fromNumber's own cost over it is mostly allocating the body and widening. The timed loops walk through the values with a wrapping index, as the other benchmarks do, and pass a result unit or length to Keep so the work is not optimised away.

For Qt, the fair counterpart is QString::number(v, 'g', QLocale::FloatingPointShortest), which needs the QtCore/QLocale include. I don't check Qt's output against to_chars. Its formatting of exponents and similar details may differ, and the goal there is timing, not agreement.

A 32-char buffer is enough for any shortest double text, since the worst case is well under that. If some library disagreed on the text, for example on negative zero, infinity or NaN, the Check would fail loudly. The correctness that matters here is the check: it should cover negatives and values that need an exponent. Whether Doubles() includes those still needs a look.